The page bitmap draws text, raster rows and fills only in solid ink. It cannot paint a source through a PCL pattern under a logical operation or the transparency modes. Patterned or transparent fills, text and raster graphics come out wrong on palette and monochrome pages, and they should render the way a PCL printer renders them.

Today the bitmap has plotting helpers such as BitsRow, which sets a pixel to an index wherever a source bit is set, and BlitCoverage. Nothing in them combines a source with a pattern pixel to pick an effect. The device-facing paint description now carries a pattern and effects (TPaintPattern, TPaintEffects from PCLPatterns.h), so the bitmap needs one row primitive that applies them. I am adding a PaintRow that takes a span of row y, the source bits (most significant bit first, bits past the data white, an empty source meaning ink everywhere) and the pattern, effects, index and an andInk flag. On a palette page, andInk ANDs the ink with the pixel underneath, the way rectangle fills combine with what lies below. I am choosing a per-row primitive over per-pixel plotting so the pattern can be read in groups of eight pixels.

The pattern tile repeats every lcm(8, width) pixels, so each row can cache those groups. A huge tile falls back to reading per pixel. Count is int64 because spans can run far off the page, and the span gets clipped to the width with rows outside the height ignored. Tests should pin down the clipping at negative x, the white bits past the source data, the ink-everywhere case for an empty source, andInk on a palette page, and a tile width that is not a multiple of eight.